The simulated bench meter used in tests always reads from slot 0. It also dereferences the reading unconditionally, so a test cannot put the meter's leads on another board's output. Such a test is needed to check that calibration detects a meter that does not follow the channel and clears nothing. The meter should be placeable on any slot. A missing output should read 0 V, as the simulated SCPI meter does.

Today BenchMeter's Read returns *praxensim::MeterVolts(0, channel) plus the offset. The slot is fixed at 0, and the optional is dereferenced without a check. A test that wants the meter wired to a different board's output has no way to say so. If the simulator held nothing at that slot and channel, the dereference would be undefined rather than a clean reading. The calibration code now judges whether the as-found readings follow the codes and treats a mismatch as a wiring fault. Tests therefore need a meter that reads something unrelated to the channel being driven.

I add a public slot member that defaults to 0, so existing tests keep their behaviour. Read uses MeterVolts(slot, channel).value_or(0), which matches the simulated SCPI meter's 0 V for an absent output. The fault offset and the noise still apply on top of that reading. I update the class comment to match. A test should pin down two things: a meter placed on another slot makes the channel fail as a wiring fault, and nothing is cleared.